The burner dialog opens at the template's fixed size. When the file list's columns have fixed widths that add up to more than that, the columns get cut off or a horizontal scrollbar appears. The dialog should open wide enough to show every column.

Right now BuildControls ends by resizing CBurnerDlg to DluX(fm, 422) by DluY(fm, 265), which is the template's size in dialog units of its font. The list's column widths are fixed on their own terms and never affect that width. So with a wider set of columns, or font metrics that make the dialog-unit width small, the total column width can exceed the space the list actually gets. Letting the user resize by hand works but looks poor on first open.

I'll keep the template size as the minimum. I'll add up m_list->columnWidth over columnCount, add a margin of DluX(fm, 40) to cover the frame, scrollbar and layout spacing, and take the larger of that and the template width using std::max, which needs <algorithm>. The height stays at the template's. This has to run after the columns are set up, which is probably the case this late in BuildControls, but I'll check. A test should check that the dialog is never narrower than the template and that it grows to cover the column sum plus the margin.